When adding a word to the user spelling dictionary fails, the message says only that the file can't be written, with no reason. The message should also give the actual cause, such as a full disk or denied access, so the user can fix it.

Right now TSpellCheck::AddWord adds m_notFound to m_supplement and writes the word list to m_userPath with Cp1252::writeTextLines. If the write fails, it shows a fixed sentence naming the file, and then it moves on with AdvanceLocation. The write helper can already report an error string through an optional out-parameter, but this caller never asks for it. Whatever the file layer knew about the failure is lost. Puzzle saves, list saves and PDF export are getting the same treatment, and they go through Cp1252::writeFailureText. So I'll use that here too rather than build the message myself, and the wording stays consistent everywhere.

I'll declare a local QString error, pass its address, and give writeFailureText the old sentence, the path and the error. What happens after a failure stays as it is. The word stays in the in-memory supplement and checking still advances. A test should make writing to the user path fail, for example a read-only location. It should check that the message still has the original sentence and now also contains the error text.